Every new run of the program forgets the choices made in the export and import dialogs for points: the format, the coordinate system, the axis order and the like. The user has to set them again each time the program is started. Within one run the dialogs already offer the last choice again. We want the same across restarts, so a user who exports to one format with one coordinate system every day is not asked to re-enter them. Export and import should each keep their own last choice.

Today ExportTablePoints and ImportPoints take a reference from CDocManager::LastPointsChoice(bool import). That reference points at one of two members on the document manager, m_lastExport or m_lastImport. The dialog starts from a copy of that choice, and the result is written back through the reference only when the user confirms. Because the choice lives on the document manager, it lasts only as long as the process does. There is also no real reason for the manager of open tables to hold dialog memory.

The application settings object already persists things between runs, and the document manager now takes CAppSettings in its constructor. So I will give both commands a CAppSettings& parameter. They will read the starting choice from settings.LastPoints(mode) and store the confirmed one with SetLastPoints(mode), keyed on CPointsDlg::Mode::Export or Import, so the two stay separate. Then LastPointsChoice and its members can go, and DocManager.h no longer needs the PointsDlg include. Export still copies the stored choice and then overrides the path with one beside the table, named after it with the extension of the last format. That means the stored path is only a fallback for tables that are not on disk or are instrument copies. If the user cancels, nothing is written back, the same as now.

Every caller has to pass the settings. The child frame's export command goes away here, so the export and import menu handlers probably move to the main frame, which owns the settings. That still needs a look. The header comment should say the choice is offered again in this run and the next. A test should check that a confirmed export choice, after a settings round trip, comes back as the starting choice for export and not for import. It should also check that a cancelled dialog leaves the stored choice unchanged.